The log view, LogText, is a list view over LogLines. It draws every line through the style's standard item painting. That path prepares each line's text for wrapping and eliding, which log lines never need, because elision is already off and lines are single, unwrapped rows. With a large buffer and fast scrolling or streaming output, this per-line work is wasted effort in the paint path. Log lines should be drawn as plain text on a baseline, with no visible change: selection highlighting, text colours for enabled, active and inactive states, and the keyboard focus frame must all keep working.

LogText already configures the view for a log: no editing, extended selection, per-pixel scrolling, and setTextElideMode(Qt::ElideNone). It also fixes lineHeight_ at the font height plus two. Painting still goes through the default QStyledItemDelegate, though, which calls into the style's item drawing. That code runs the display text through text layout for wrapping and eliding on every visible row, on every repaint. For a log it is pure overhead: the text is one line, the row height is fixed, and nothing gets elided. Turning off elision does not remove the layout cost. The way to drop that cost is to stop using the style's item painting for these rows.

I plan a small file-local delegate subclassing QStyledItemDelegate and overriding only paint. Keeping the base class leaves sizeHint and the rest unchanged. The new paint has to reproduce what users see today. First it picks the palette colour group: Disabled when the item is not enabled, otherwise Active or Inactive from State_Active. When the item is selected, it fills the rect with Highlight. It sets the pen to HighlightedText or Text and draws the DisplayRole string with a single drawText at a point. The baseline is the row's text block centred vertically, plus the ascent from option.fontMetrics, and the text is inset by a small horizontal margin. Drawing at a point means no layout and no clipping logic, which is exactly the goal.

The focus frame is an edge case I must not lose. When State_HasFocus is set, I build a QStyleOptionFocusRect from the option. Its background colour is Highlight or Base, and I ask the widget's style to draw PE_FrameFocusRect, falling back to QApplication::style() when there is no widget. I install the delegate in the LogText constructor with the view as parent. What a test should check is rendering rather than behaviour: selected rows use highlight colours, unselected rows use Text, the focused row gets a frame, and long lines still scroll horizontally without being elided. The margin value probably needs to match the old visual inset, which I should compare by eye.